Several places hand-roll the same 64-bit FNV-1a hash: the automation state fingerprint, the search catalog key, the search and outline keys, the selection hash, and the record digest. Each copy repeats the offset basis, the prime and its own byte loops, and the copies have drifted in how they feed numbers and texts. I want all of them on one shared implementation so the constants and mixing rules live in one place. Keys that may be stored or compared across runs must keep their exact values. The state fingerprint only has to keep changing exactly when something a client sees changes.

Today `fingerprint` builds its own FNV-1a state from the literal offset basis and prime. It uses a `mix` lambda that folds a 64-bit value in byte by byte, low byte first, and a `mix_text` lambda that mixes the length and then each character. Because each character goes through `mix`, every character is widened to a 64-bit value and costs eight rounds, seven of them zero bytes. Other files carry their own copies: `fnv`/`fnv_number` pairs, an inline loop in `selection_hash`, and decimal constants in `digest_of`. That is the duplication to remove.

I'll move every caller onto a small `velyn::Fnv1a` builder with chainable `add` (bytes or a string view), `add_number` (eight little-endian bytes, like the old `fnv_number` and `mix`), `add_byte`, and `value()`. In the other files I keep the byte stream exactly as before. The separator bytes become `add_byte(0)` or `add_byte(0xff)`, and the two option bytes in `search_key` become two `add_byte` calls, so the hex keys and record digests stay the same. In `fingerprint` I deliberately don't keep the old stream. Each text is hashed once per byte through `add`, after `add_number(text.size())`, so the values change. That seems fine, since the fingerprint is probably only compared with earlier values from the same process to drive Changed(), but I should confirm nothing persists it. I keep the length prefix because it stops one text's tail from reading as the next one's head.

Rather than a long run of separate calls, I'll feed the scalar fields through one range-for over an initializer list of `std::uint64_t`, with explicit casts for the bools, enums, `search.current` and the result count. The texts go through a second loop over `std::string_view`. The old code used `value_or("")`, and an absent document contributed nothing. Now an absent document adds a zero length, which is harmless. One thing needs a careful look: a conditional that pairs `*app.status` with a string literal yields a temporary `std::string`. A view of that temporary inside the range-init list may not outlive the loop header, so the lifetime of each text there has to be checked.

Tests should pin `search_key`, `outline_key`, `selection_hash` and `digest_of` to their old outputs for a few fixed inputs. They should also pin the separator behaviour, for example "ab","c" against "a","bc". For `fingerprint`, a test should check that toggling each field or editing each text changes the value, that two otherwise equal states whose texts split differently hash apart, and that a frame advance alone does not.